Quillo can send a queue to only one person at a time, and it has no way to keep named groups of address-book people. Sending the same files to a whole group, now or once they come online, should work, with each person's progress shown separately. Key trust also needs work. Two people should be able to confirm with a "Compare Codes…" step that both screens show the same code. A key that turns up at a new address should be handled sensibly. The received list should say who really sent a file, including when a plain file arrives from a keyed friend's address.

Today the Station owns one FileSender and one SendBatch. The queue goes out through `sendQueue` with a peer lookup, one file after another, to whoever the lookup names, so "sending" simply means the batch is running. The address book has entries and keys, and `forgetKey` drops a held key. The only check on a key is the keys panel printing `safetyCode(entry.Key)` and asking the user to match it against the other side's My Safety Code. Received files go straight from `FileReceiver::finished` into both `recordReceived` and `incomingEnded`. So the received list can only show an address or an entry name, and cannot say that a file came unkeyed from an address a keyed friend uses. `setRefusalRetries` passes its values only to `sender_`.

For groups, I keep an `AddressGroups` next to `book_` and expose `groups()`, `addGroup` and `removeGroup`. `addGroup` refuses a blank name or a full set of groups and reports that with its bool, so the panel can tell the user. For sending to several people I don't run the single SendBatch again per person. That would be serial, and one slow or absent recipient would hold up all the others. Instead a `FanOut` drives one transfer per `Recipient`, built by `makeTransfer`. Each transfer needs its own randomness and the same refusal-retry policy the single sender uses. So I keep `random_` and copy the retry count and longest wait into `refusalRetries_` and `longestRetryWait_` when `setRefusalRetries` runs. Their defaults come from `FileSender::kRefusalRetries` and `PlainSender::kLongestRetryWait`, so fan-out transfers behave like plain sends until someone changes the settings. Member order matters here: `random_` is declared before `fanOut_`, whose factory lambda captures `this` and is only called later.

`isSending` must now also be true while `fanOut_` is running. Otherwise the UI could start a queue send during a fan-out. `sendQueueTo` itself does nothing while anything is sending. Progress is reported per recipient through `recipientChanged`, `recipientRowFinished`, `recipientRowSkipped` and `recipientsFinished`, rather than by reusing `rowFinished` with a `BatchKind`. The rows belong to different people, and the window needs to know whose row it is. `sendQueueWhenOnline` generalises `sendWhenOnline` to a list of addresses. It moves the queue only while it is not being sent, and tries at once the addresses already in `online`.

For keys, `pairCode` gives the code both screens show. It comes back empty with a problem text when either key is missing, which replaces the panel computing the code itself. The user's answer goes to `markKeyCompared` or `refuseKey`. A refused key stays refused until `forgetKey`, whose comment now says so. When a key appears at another address, the handling depends on trust. A compared key moves its entry, and `personMoved` reports that. A key that is only pinned could belong to anyone who once held the address, so `keyAtNewAddress` asks the person first, and `followKey` acts only on a yes.

Received ends now go through one `receiveEnded` slot, so the history entry is recorded before anyone is told. It probably also gives `senderOf` the chance to label the sender as the key's entry, as "Name (unverified)" for a plain file from a keyed friend's address, or else as the entry name or the bare address.

Tests should check several things:
- `isSending` is true during a fan-out.
- `sendQueueTo` and `sendQueueWhenOnline` are ignored while sending.
- Retry settings made before a fan-out reach its transfers.
- `addGroup` rejects blank names and the limit.
- `pairCode` fails with a problem when a key is missing.
- A refused key stays refused until it is forgotten.
- A compared key emits `personMoved`, and a pinned one emits only `keyAtNewAddress` and leaves the entry unchanged.
- `senderOf` gives each of its labels.